When students are imported from a bureau's workbook and then divided into classes, 导出分班结果 can only write the program's own result table. Users who have to send results back to the bureau must copy each student's class into the original sheet by hand. What is wanted is an offer, when exporting, to write the results in the source workbook's own layout (按原表格式). That means the same title row, the same headers and the same rows, with each student's class added.

At present Form1::exportResultsWorkbook asks for a path, calls ExportResults and reports the count. ExportResults always writes the sheet from ReadResultSheet. Nothing records which workbook, sheet or header row the students came from, so there is nothing to export against. The plan is for importPreview to remember the source after a replacing import succeeds: path, sheet and header row go into a small file in the context. The preview therefore needs to carry the path it was read from. If the export finds that memory, it asks whether to use 按原表格式 and, on yes, calls ExportLike with those options. Anything left out is reported with the count.

I would rather prompt than always copy the bureau's layout. The program's own table is still the right output when the user wants it, and "否" keeps that path unchanged. Edge cases: a remembered workbook that no longer exists should give no prompt. An add-import must not overwrite the memory. If the memory cannot be written, the user is told, but the import still stands.

This test covers the end-to-end path. It writes a bureau CSV with a title row, imports it through the SourceDialog, divides into 2 classes and answers yes. It then checks that the prompt mentions 按原表格式 and that the output keeps "2026年新生名单,,,," and the header row with 班级 appended. The first and last students' rows must carry the classes from classesById, and numbers such as 80 must come out as written, not reformatted. The test needs QFile to read the result and QToolButton for the form's items.